Several test files each open a QFile by hand whenever they need to read a whole file or write a small one. The same three lines show up everywhere, with small differences: some check that the open succeeded, some do not, and some check the bytes written. Tests should read and write files through one shared helper, so the checks are consistent and the test bodies stay short.

In the VCD import test, two places read a wave file back by building a QFile, checking open() with QVERIFY and calling readAll(). The first compares the contents with "previous wave file" to confirm that a failed or cancelled import leaves the old file alone. The second keeps the bytes so that runs with different thread counts can be compared. I am switching both to TestFiles::ReadAll from the shared testfiles.h, which the other tests are including as well.

A helper that returns a QByteArray cannot fail a QVERIFY from inside the test slot, so the open check disappears. In the comparison case that costs nothing, because an unreadable file probably comes back empty and the QCOMPARE then fails anyway. In the thread-count loop, an empty result would pass silently, since the threads == 1 run would record empty bytes and the other runs would match them. So I add QVERIFY(!bytes.isEmpty()) straight after the read. This assumes a converted wave file is never empty, which seems reasonable. The same guard fits the dovlin-values test that reads a dump's text. The cancel test's check that no temporary or event file is left behind does not change.